The sample editor's info read-out needs defined behaviour when the in marker equals the out marker, or lies past it, which the parameters page or a host can set. An empty range should read "inf hz", a reversed one a negative duration and frequency, and both "nan cents".

The read-out in the sample view's info text derives a duration from the in and out markers (parameters 108 and 109), then a frequency from that duration and a pitch in cents from the frequency. The editor's own marker handling probably keeps in before out, but the parameters page or a host can write any pair. With a zero-length range the frequency divides by zero, and with a reversed one the span is negative. I want the read-out to report these plainly rather than clamp them away. So a zero span should read "0.00 ms | inf hz | ", a reversed span should give a signed duration and frequency, and the note line should be "nan cents" in both cases, since no pitch exists. Whether the formatting code already does this still needs a look while I pin it down.

The test sets parameter 107 to 0.0 first, then checks two cases against the fourth and fifth lines of infoText(). The first case puts both markers at 0.5. The second puts in at 0.5 and out at 0.25, which on a 4,410-frame sample is frames 2205 to 1103. That case should read "-24.99 ms | -40.02 hz | ", with the rounding fixed by the expected strings. A screenshot records the reversed state for visual review.